The Windows line break "\r\n" is written out by hand all over the code. In sVerifyFileName's log messages it appears as inline literals, and in other files it appears as local kCrLf constants. We want every place to use the one shared line-break value from the runtime helpers, so line endings stay consistent and are defined in a single spot.

In sVerifyFileName, two LogMessageBrief calls build their text with an inline "\r\n". One is the "kept: ... exists already" message when the copy already exists. The other is the "ERROR:" message when copyFile fails. Other translation units also repeat the same literal, and some define a private kCrLf constant in an anonymous namespace. The runtime header in services/core/vbruntime.h already provides vb::vbCrLf, so I can include it here and substitute it in both messages. The text stays byte-for-byte the same, because the shared value is CR followed by LF.

I am not adding another file-local constant, because that would just repeat the duplication. With the shared constant, the error call fits on one line. Nothing in the control flow changes: the early returns and the final assignment of copy to path stay the same. A test can pin the exact logged strings for both the existing-copy branch and the failed-copy branch.